On Windows, and under Wine, the drive word counts only by its first character. So "Apple" means A:, and "backup.img", left where the drive should be, means B:. R or B then overwrites a real floppy that the user never named. Linux already refuses such words. I want the same rule on every platform and for every command that takes a drive, including the source drive of V and S. A drive is a letter form, or a path on Linux. Anything else is refused with status 2 before any disk or file is opened. Separately, B with verify should report its verification the way R does.

Today the drive parameter is parsed differently per platform. On Windows only the first character matters, so the existing case test even adds {"Apple", 1} when running under Wine. On Linux a word that is more than a letter form and has no "/" names no drive. SlipTest.AWordThatIsNoDriveIsRefused pins that refusal, with its own NotADrive helper and a separately worded message for the empty word. The unsafe part is Windows. With "R game.dsk backup.img" the B in "backup" selects drive B:, and "B boot.bsc" with the drive forgotten lets the file name's "b" pick the drive. Both write a disk nobody asked for.

I want one rule, not a hardened Windows parser beside a separate Linux one. A letter form is a single letter, optionally followed by ":" and optionally by one "\" or "/". Either case is accepted, and it names the drive of that letter. On Linux a word containing "/" is additionally a path. Everything else is "not a drive": digits like "9" and "1:", names like "Apple", "sdb", "fd0", "bravo.img", a doubled colon as in "b::", and the empty word. Matching by the first letter with a looser tail would keep the Apple problem alive. So the check has to be exact on the whole word, and it has to run before any disk or file is opened. That way nothing is created or written on refusal: no backup.img from F, no v.dsk from V, no s.bsc from S.

The refusal has to cover every place a drive is read. That means the target of R and B, the word B falls back to when the drive is omitted, F's drive, and the source drive of V and S. The message needs to be the same helper everywhere. So NotADrive moves out of the Linux slip tests into the shared drive fixture. The empty word then probably has to go through the same helper, because the new test expects NotADrive("") for the "" case. I still need to check how that helper words the hint on Windows, where a path is not a drive. Exit status stays 2, as the Linux test already expected.

The SlipTest case then becomes redundant and is replaced by the new cross-platform test. Its slot in the Linux file goes to a check that "-V" and "--verify" are refused as options before a loop device is written. The comment on TheLetterOfTheDriveCountsInEitherCase no longer describes a Windows first-character rule, and the Wine-only "Apple" case has to go. Otherwise that test asserts the very behaviour I am removing.

Separately, B with /V (here through VLDK) verifies by reading back but prints only kBProgress. R reports its verify step, and B should too. So the verify run of B now expects kBProgress followed by kBVerifyProgress, and the comment on RAndBWithVerify says the commands report it.

The new test should back A: and B: with distinct patterns and run every bad word through the relevant commands. For each it should assert exactly Start() plus NotADrive of the offending word, and status 2. It then confirms both backing images are unchanged and that backup.img, v.dsk and s.bsc do not exist. The positive side matters just as much. V from "a:", "A:", "a", "a:\\" and "a:/" must each succeed with kVProgress and copy drive A's pattern, and "b:" must copy drive B's pattern. That proves the stricter parser still accepts every legitimate form.